The picture-file tests carry their own copy of the fixture that gives each test a private scratch folder and cleans it up afterwards. Other test files need the same folder handling. The picture tests should use one shared fixture so the setup and cleanup are kept in a single place.

Right now `PictureFileTest` builds its folder in `SetUp` under `::testing::TempDir()`. The name is "kelvane-picture-" plus the process id plus the current test's name, and `create_directories` makes it. `TearDown` removes it with `remove_all`, and `Path(name)` joins a file name onto it. Nothing in this logic is specific to pictures, so I turn the local class into an alias for the shared folder fixture, `CKelvaneFolderTest`, from "KelvaneRun.h". That way every test body keeps working without edits.

For this to hold, the shared fixture has to offer `Path` with the same signature and return a string. If any test here reads `m_dir` directly, that member must be reachable under the same name, so I need to check the tests. The pid and test-name parts matter: they keep parallel or repeated runs from sharing a folder. The shared version should keep that, even if its prefix no longer says "picture". I don't need a new test. The existing picture tests passing unchanged, with no folders left behind, is enough to confirm the move.